When the logic analyser's trigger is off, incoming samples still go through the trigger machinery: hold-buffer bookkeeping, level tracking and edge detection. The live view should just show samples. Also, editing the trigger bar mid-capture should not change the trigger channel or edge until the settings are applied.

Right now `append` forwards every sample to `live` and then always keeps going. It computes a position, may append to `held`, and for the trigger channel it tracks `previous_level` and checks for an edge. It reads `bar->channel()` on every call and `bar->edge()` on every edge check, so the toolbar's current state decides the search while data streams in. That does pointless work when `state.mode()` is `TriggerMode::Off`. It also lets a half-edited toolbar change the search before `settingsChanged` has reset `state` and `previous_level`.

I'll return right after the live append when the mode is Off. I'll also copy the channel and edge into members inside `settingsChanged`, next to `setMode`, so all trigger settings update together. Those members need declaring and a sensible initial value in the header, and I still need to check that `settingsChanged` runs before the first `append`. A test should confirm that with the trigger Off, `held` stays untouched and no trigger fires. It should also confirm that changing the bar's channel without applying the settings leaves detection on the old channel.